Several store test files each define their own fixture that creates a fresh index in a temporary directory, opens a handle on it and closes it at teardown. The copies have started to drift: some can reopen, some cannot. The process tests should use one shared fixture instead of their private copy. While there, the tidy-up covers three smaller things. The two process tests about seeing another process's writes overlap and can be one test. The crash test's operation helpers are wordier than they need to be. The concurrent-writer test should not abandon its second child when the first one fails.

Today `ProcessTest` is a hand-written fixture. `SetUp` calls `dbCreate` on `dir_.file("00000001.IDX")` and opens `h_` with `foldCompare`, and `TearDown` expects `dbClose(h_)` to return 1. The protocol and compaction tests carry near-identical copies of this, so the creation, open and close steps live in three places. I am moving them into one fixture, `OpenIndexTest`, in `support/store_fixture.h`. This file then only needs `using ProcessTest = OpenIndexTest;` and includes that header in place of `temp_dir.h`. The alias keeps every `TEST_F(ProcessTest, ...)` name as it is. The shared fixture has to offer the same `path_` and `h_` and a `reopen()`. The compaction tests set `h_` to null after their own `dbClose` before calling `reopen()`, so `reopen()` probably closes a non-null handle first. I still need to check that against the fixture.

The two cross-process tests overlap. One checks that an insert from a child shows up and that the cursor keeps its record. The other checks the cursor through a foreign compaction. I am folding them into one test with two children. The first child inserts "a" and "n", and the parent then sees six records with the cursor still on ref 2 at number 2. The second child inserts "APPLE", deletes one record by position and compacts, and the cursor must still be on ref 2, now at number 3. Seeking "n" must then find ref 6, which proves the first child's entries survived the compaction. The seek moves the cursor, so before the final delete I have to `dbGoto(h_, 3)` back onto ref 2's position. After deleting it, the cursor must land on ref 1, the record that took its place. The dropped precondition that the cursor starts on ref 2 is covered by the first check after the first child.

In the crash test, `Op` carries default member initializers and `nextOp` fills it field by field. I can return the two shapes as aggregates instead: an insert with a random record and position 0, or a delete with an empty record and a position below the model size. The random draws happen in the same order, so the writer and checker still agree. `applyTo(Model*, const Op&)` becomes `apply(op, model)`, with the operation first so that `apply(nextOp(rng, model), &model)` reads naturally. The in-flight operation no longer needs to be drawn eagerly. Between replaying the acknowledged operations and the comparison, nothing touches `rng` or `model`. Drawing it only when the reopened records differ from the model therefore yields the same operation, and the unused variable goes away.

In `ConcurrentWritersNeverInterleave`, `succeeded` is what waits on a child. With `ASSERT_TRUE` on the first child, a failure returns before the second is reaped, and that child may still be writing while teardown closes the handle. `EXPECT_TRUE` on both means both are always waited for. The count and verify checks still run and add context.

The protocol and compaction suites take up the same fixture in the same change. Protocol tests use a free `refsOf(h)`, and compaction tests derive from the shared fixture and call its `SetUp`. Those need no further work here beyond keeping the fixture's interface stable.

The merged test pins down three things: a foreign commit is visible, the cursor holds its record through both log entries and a new segment, and entries written before the compaction survive it. The crash test must still pass, which shows the writer and the checker still draw the same operations from the reshaped `nextOp`.